A customer's draw does more than draw. It places the figure and the order bubble at the seat, and hit tests depend on that placement. It also moves the eating and state animations on, puts the cake in the bubble, positions the hearts row and plays the wrapping sound. As a result, clicks are only correct once a frame has been drawn, a repeated or skipped draw changes game state, and tests have to draw just to position a customer. Placement and animation should happen as part of each update, and drawing should only render what is already there.

At present `Customer::Draw` is where a customer becomes concrete. It works out the current cel's `mLeft`/`mTop` for the bubble, with the header saying these are "set by each draw". It places the figure and bubble that `HitTest` checks. It also advances the state strip by the frame clock. The first test relies on this: it sets `ID_EATING` with frame 3 and clock 0.2, draws, and expects `ID_NORMAL` and frame 0 afterwards. On top of that, the bubble's draw fills in the cake and plays the wrapping sound once when the box closes. `CustomerManager::Draw` even calls `AssignSeats`. The board tests and heroine task tests show the cost: their helpers build a `Lark::Graphics` and draw a customer only so that hit tests and click points are right, and they draw again after moving her along.

The root cause is that mutable state lives in the render path. If the host skips a frame or draws twice, the animation and the hit-test geometry drift away from the simulation. Code that queries hit tests between an update and the next draw also sees stale positions.

I want a separate step on `Customer` and on `OrderBubble`, which I'll call `Arrange`. It places the figure and bubble, moves the animation on, puts the cake in the bubble, lays out the hearts and fires the wrap sound. `CustomerManager` gets its own `Arrange`, which runs `AssignSeats` and then arranges each customer. Its `Draw` just iterates in reverse so the earliest arrival ends up on top. `OrderBubble::Draw` can then become const, which shows that drawing no longer changes anything. I could have folded all of this into `Customer::Update(dt)`, but that runs before seats are reassigned after departures and arrivals. It also doesn't run while the career board is paused, and a paused board still has to be hit-testable and drawable. A step at the end of the board's update, and also in the paused branch, fits both cases. `CareerBoard` and `TutorialBoard` call `mCustomers.Arrange()` there. The tutorial calls it before `MouseMove`, so the cursor sees fresh positions. The same idea applies to other state the career board's draw mutates today: the goal-reached flag, the closing clock slide and its sound, the panels, and the fade steps. Those move into the start of its update too.

There are some edge cases to watch. `Arrange` advancing the frame clock must not double-step when it's called more than once without an update. The outline cache must still come out at one entry after two arrange-and-draw cycles, and at two entries once the bored colour is used. The wrap sound must still play exactly once. A customer beyond the last seat should stay where she is. The hearts row should still sit over its own customer at every seat.

Outside this file, the career board and heroine task fixtures swap their throwaway draw for `customer->Arrange()`. Where they move a customer by 150 or 30 px, they re-arrange rather than redraw before checking `HitTest` or `ClickPoint`.

In this test file, every bare `Draw` call gets an `Arrange` before it, which mirrors what a frame now does. The assertions themselves stay unchanged. I want them to pin down several things. The bottom cel shows first and the strip follows the frame clock. The eating strip returns to normal once it plays out. There is no bubble while the customer reads the menu, and the cake assembles layer by layer. The figure's hit rectangle, {380, 400, 40, 100}, includes its edges. Outlines are cached once per colour, with the highlight winning over boredom. If any of these break after the split, something still depends on drawing to update state.